The find bar above the menu tree only finds items the tree has already built as nodes, so matches inside menus that were never shown are missed. Searching should cover the whole document, so every item whose label, description or link contains the text is found and revealed.

Today the find bar walks the tree's own nodes. It does a post-order pass from RootNode over the QTreeWidgetItem children, calls Matches on each node but the root through treenodes::ItemOfNode, and sets hidden and expanded directly on those nodes. A sub menu the tree never populated has no nodes, so nothing under it can match. The tree is moving to a model with QModelIndex, which also makes per-node state like hidden flags the view's job.

So I'll have Matches take a kestrune::CVoraneItem and walk the document's menus myself. The walk must be iterative and must not create empty sub menus: read with HasItems and Existing, never through anything that makes one. An item is shown if it or any sub item matches. Its ancestors stay shown. I'll keep the rows I hide as QPersistentModelIndex values so ShowEveryRow can undo them when the text changes, since persistent indexes survive row inserts and removals. A test should find a match deep inside a sub menu that was never expanded, check that its ancestors are shown and expanded, and check that clearing the text shows every row again.